The shared grid and constant headers now live in a common area, so the test support code no longer builds. Cards also no longer open the client and organisation editors directly. Tests that press "new" on a card's selection list must still get a working editor, so those paths stay covered.

This test support file still pulls SprGrid.h and UnitConst.h from the app directory. Those headers are moving to common, alongside other shared pieces such as UnitSelSpr, unitPeriod and UnitDopInfoCard. So I repoint the includes and keep the app/UnitHeard.h include as it is. The bigger issue is in TfrmCard::btnNewSelClick. It used to construct TfrmClient or TfrmEdOrg through a local editNewRow template. Now it asks NewRecordEditorFor for an editor of a given NewRecordKind and does nothing if it gets back a null pointer. If no editors are registered in a test process, pressing the button quietly does nothing, and tests would stop exercising the new-client and new-organisation flows without failing.

startCase already resets the locale and creates the FakeUi and TestDatabase for every case. That makes it the natural place to register the record editors, before the UI and database exist. The registration probably has to be safe to repeat across cases, which I still need to check. Tests should check that the "new" button on a clients or orgs selection opens the matching editor, and that saving it requeries the grid.